Some players keep their saves where the editor stumbles. On Linux, an old archive may unpack a game folder whose name is in Latin-1, with bytes that are not UTF-8. On Windows, a folder may be nested deeper than the open-file dialog can start in. In both cases the editor should still load the nation file, patch it and write the backup beside it. Any error message should stay readable, while the path keeps its own bytes. The dialog should start in a folder it can actually use. Players should not have to rename or move their folders to use the editor.

The editor already covers two things. Loading a file given at start or dropped works the same as choosing it, and the open-file dialog starts in the folder of the last load. The load test has rows for a good file, a file of the wrong length and a missing file. It checks the message, that no dialog opens, which file is listed and how many nations are shown; it never patches. The expected message for a missing file is built from a literal "missing.dat" sentinel. That breaks as soon as another row needs the same kind of "cannot load" message for a different path.

The first case is a Linux folder named in Latin-1. The path is fine for the file calls, since they take bytes. But `ShowError` passes the text straight to the view, so a message would carry invalid UTF-8. The fix belongs at the edge: `ShowError` runs the text through `text::Readable`, so the message gets a replacement character while `strFileName` and every file call keep the original bytes. I won't convert the path itself, because then it would no longer name the folder. The fixture's `CannotLoad` helper has to produce the same readable form. The test's sentinel then becomes "cannot load", applied to the row's own file. The Latin-1 rows go behind `#ifndef _WIN32`, because Windows names are not arbitrary bytes.

The second case is a deep folder on Windows, where plain paths stop at MAX_PATH. File access should go through a system path that switches to the `\\?\` long form when needed, so load, patch and backup work at any depth. The dialog cannot start in such a folder, so `DialogFolder` should hand it a usable name via `FolderForDialog`. That applies to the refused path's folder, the remembered folder and the default folder alike. `LoadChosenFile` should also remember a folder only if the dialog can take it; otherwise an unusable folder would be offered at every start.

While I'm in `LoadChosenFile`, I'll keep the identity of the file that was read and pass it to `WriteMemberships`. That way a patch through a link that now points somewhere else is refused rather than written to another file.

For tests, every load row that succeeds should go on to tick all EEC, patch, expect "File Patched Succesfully", and find a `.bak` beside the file holding the original bytes. The Latin-1 missing file should produce the readable "cannot load" text. For the deep folder, I'll nest a directory past 320 characters and load, patch and check its backup. Then I check that it was remembered, and that the dialog gets a non-empty folder that `fs::equivalent` says is that same folder. On Windows that folder must also be no longer than `MAX_PATH - 14` wide characters.